A task's queue gives nothing away today. Nobody can tell how many messages are waiting for a task, how deep the queue has ever been, how many messages the task has worked through, or how long buffers sit before the task thread takes them. A backlog can only be guessed at.

Each task should expose these figures as one consistent snapshot, readable through the manager and also printed with the task's status. Counts should be exact. Wait times should cover the messages taken since the previous read.

Separately, handing processed buffers back to the pool more lazily must never leave a handler unable to get a buffer that is already free.

Right now PumpMsgBuf and PumpMsgBufs put buffers on a task's queue with AddToTail under m_queueLock, and nothing is recorded. There is no stamp on the buffer, no depth or high-water mark, and no count of messages handled. The manager's Print shows the pool status and each task's own Print, and no queue figures. So when a task falls behind, the only evidence is latency seen from outside.

I want a per-task set of figures taken as one copy under the queue lock, so that depth, high water and handled agree with each other. Depth and high water can be kept exactly as buffers are queued. For time in queue I stamp each buffer in m_queuedNs when it is enqueued, with CLOCK_MONOTONIC_COARSE. That clock is read once per send, and once for a whole routed batch in PumpMsgBufs. It is cheap enough to run on every message. The catch is that its resolution is the kernel tick, so a maximum is only good to a tick. The timing part is a window: each read reports the messages taken since the last read (timed, mean, max) and then starts a new window. A precise per-message clock would be more exact, but it costs a counter read on every send, and a mean over many messages doesn't need that precision.

A related change goes in alongside. The task thread will return processed buffers to the pool in batches, through FreeBatch, to cut traffic on the pool lock. The danger is a handler asking for a buffer while its predecessors' buffers are still sitting in the task's cache. With a small pool, that request fails even though buffers are really free. So GetMsgBuf checks whether it is running on a task thread of this manager with a non-empty cache. If so, it frees the cache and allocates under one lock hold, through FreeBatchAlloc.

The metrics test has to respect the window semantics. Every poll inside WaitUntilTrue consumes a window, so the test adds up timed across polls instead of trusting the last read. I hold the handler on the first message, sent straight with SendMsgToTask, and route five more with SendMsg. The poll then waits for depth 5 and checks that high water is 5. It also checks that handled is still 0, because the first message's handler has not returned. The timed count for that stretch should be exactly 1: the first message was taken. After releasing the handler and waiting for all six handlers to run, it polls until handled reaches 6. Then depth is 0, high water stays 5, and the summed timed count is 5. Wait times are not asserted, since they depend on the tick. The one exception is that the largest maximum seen must stay below an hour, which catches a missing or stale stamp. An immediate extra read must show an empty window, with timed, mean and max all zero. Id 3 gives ERR_OBJ_NOT_FOUND and a null output gives ERR_INVALID_PARAM. The running maximum uses std::max, so the test needs <algorithm>.

The buffer test builds a pool whose smallest class has two buffers and queues two messages before Run, so the task takes both in one batch. Both pool buffers are then in use. When the first handler finishes, its buffer goes to the task's cache rather than the pool. The second handler asks for 48 bytes and must still get a buffer. Afterwards Stop must leave everything idle and GetNoMsgBufCount at zero, which shows that no request was refused and no cached buffer was lost at shutdown.

Still to check: Print should append the queue line for each task, and the flush on a full cache at kRunBatch, plus the flush at shutdown, must cover every path by which a buffer leaves the task.